Some source lines exceed the project's line-length limit or wrap awkwardly. One example is the sizing call to WideCharToMultiByte in WriteMultiByte, whose trailing arguments dangle onto a hanging continuation line. The code should be laid out consistently with the formatter's output so reviews and future diffs stay clean. Behaviour must not change.

WriteMultiByte returns early for zero units and for counts above 0x7FFFFFFF. It then calls WideCharToMultiByte with a null buffer to learn the byte count, allocates a vector, and converts. The sizing call is split mid-argument list, with nullptr aligned under the open parenthesis. That is not how the formatter breaks a long initializer. I will put the whole call on its own continuation line after `const int bytes =`, where it fits within the column limit.

This is layout only. Arguments, order, and the bytes < 1 check stay identical, so there are no new edge cases. I chose this over hand-wrapping differently so that re-running the formatter is stable. The same reflow probably applies across other files, such as one-line function bodies expanded to braces. Those need a separate look, because at least one other touched spot also changes logic. The existing tests should still pass unchanged, and there is no new behaviour to pin down.